The soak runner and the bench program each parse the simulator's "listening on" banner by hand, using their own copy of the prefix string. They should both read the port from that first line of output in the same way, so a change to the banner only needs fixing once.

In RunSoak, startSimulator waits up to kStartMs for a newline on the simulator's stdout. It then searches the output for kListening, "QuorixTandemSim listening on 127.0.0.1:", and runs atoi on the text after it to get the port. The bench main does the same with its own kListening constant. If the banner changes, both copies have to change together. Also, atoi returns 0 for a non-numeric tail, so a garbled banner would give port "0" and not count as a failure.

I'll add SimulatorPort to the shared bench header. It returns the named port, or an empty string when the output names none. Both callers will use it and drop their local constants. The soak code returns nullptr on an empty result, and the bench keeps its "the simulator says" failure. Whether SimulatorPort should also reject a missing or zero number still needs a decision. A test should pin down that the banner gives its port, that unrelated output gives an empty string, and what a banner with no digits gives.